ASCII case folding is implemented twice in the menu code. The key-equivalent header has its own small lowercasing and case-insensitive comparison helpers, and the menu model source folds modifier names to lowercase in a hand-written loop. The two copies can drift apart, and anyone who needs the same operation elsewhere has to write a third. The menu code should fold case in one shared way, and key and modifier names must match exactly as they do now.

The key-equivalent header defines a detail namespace with lower, which maps 'A' through 'Z' to lowercase and leaves every other char alone, and equalsIgnoringCase, which compares sizes first and then compares the characters after folding each one. keyCharacter uses lower on a single-character name and uses equalsIgnoringCase to look the name up in the kNamed table. The menu model's modifierNamed copies the name into a std::string and lowercases it with its own loop before comparing it to kModifierNames. Both places implement the same ASCII-only rule. Nothing ties them together, and the header's helpers sit in a namespace that other code is not meant to reach into.

I am moving the folding into a small shared header in base, ascii.h. It provides a char overload of lower, a string_view overload that returns a std::string, and equalsIgnoreCase. The detail namespace goes away, and both call sites include the new header. The alternative the code suggests is to promote the detail helpers to public names in this header, but that would make menu_model.cpp depend on a key-equivalent header only to get string utilities, which is the wrong direction. The F-key parse still checks 'F' and 'f' by hand. I am leaving it as it is because it is not general folding.

The behaviour has to stay strictly ASCII. Bytes outside 'A' through 'Z', including UTF-8 lead bytes, must pass through unchanged, and a comparison between strings of different lengths must return false. Tests should check that "a" and "A" both map to u'a', that "ESCAPE" and "escape" resolve to the escape character, and that modifierNamed accepts mixed-case names. They should also exercise the new helpers directly with non-letter and high-bit characters.